The quadratic-fit test builds its exact reference coefficients by expanding the Lagrange interpolation formula inline, with nested loops over rational sums and products. This is hard to read, easy to get subtly wrong, and cannot be reused by other tests that also need an exact parabola through three points. I want the test to get its exact reference from a shared, clearly named helper, with the same checks as before.

Right now the test converts each sample to TRational inside the loop. For each point it accumulates the denominator (x_i − x_j)(x_i − x_k), the sum and the product of the other two abscissae, and adds that point's share to exact[0..2] through the multiplied-out Lagrange basis. It works, but the arithmetic is tangled with the test setup, and the only thing explaining it is a one-line comment. I'd rather move that computation into a helper in the Exact namespace, Parabola_Through, which takes three x and three y rationals and returns a TParabola with members a, b and c. The test then only has to convert the doubles into x[3] and y[3], call the helper, and copy a, b and c into exact so that Is_Close and Coefficients_Text keep working unchanged.

The helper and the struct don't exist yet, so I still have to write them, probably by moving the same Lagrange expansion over as it is. Distinct abscissae are still needed, otherwise a denominator becomes zero. I'll keep that as a precondition and write it down rather than handling it quietly. After the move, the test's assertions should pass exactly as before, which confirms the helper reproduces the old coefficients.